When a motion file has other hard links, saving it writes the new text into the shared bytes in place. Two saves of the same file that overlap can interleave their copies, and a save interrupted partway through its copy, for example killed by the file-size limit, leaves a half-new file with no sign of what it was meant to contain. Saves of one file should take turns. An interrupted in-place save should leave its complete text beside the file, and the next load or save of that file should say where that text is, so the user can recover it.

For a target with other hard links, replaceFile cannot rename a finished temporary over the target, because that would break the links. So it copies the prepared text into the existing file, and the later message says so ("has other hard links, so it was written in place"). That copy is the weak point. Nothing orders two saves into the same file, and if the process dies during the copy, the target is left part old and part new. The full intended text then exists nowhere.

I want two guarantees. First, a save that starts while another save of the same file is preparing its text waits until the first one is in place. Probably this means holding a lock on the target from the start of preparation to the end of the copy, not only during the copy, so the second writer sees the finished first text. Second, the complete text has to survive beside the target before the copy begins. I need to be able to tell a text that was whole from a leftover temporary that was never finished. A name like "a.bvh.writing-abcdef" holding "half" must not be reported. Giving the kept text its recoverable name only after it is fully written and flushed seems the natural way to mark it whole. I would rather do that than guess completeness from the file contents.

Reporting goes through a function that builds a note from what unfinished saves left. The note reads "Note in BVH file output: an earlier save of <name> did not finish; its whole text is kept in <path>". Motion::load puts it in a successful result's message. replaceFile adds it after its own in-place note, so the next save also tells the user. Other callers of replaceFile probably need a look, to see whether they pass its message on.

The tests should cover both behaviours. For turn-taking, the first save starts a second save from inside its own writer and waits up to 200 ms for the second writer to begin. It does not wait for good, so a correct lock only delays the first save. The test then checks that the second save saw "first" and that b.bvh ends as "second". For the kill, a child writes 10000 bytes, restores the default SIGXFSZ action, and lowers RLIMIT_FSIZE to 100 so that the in-place copy of the larger text gets the child killed by that signal. The test asserts the exact note prefix, that the named file holds exactly the 10000 'n' bytes, and that the next replaceFile message is the in-place note followed by the same sentence.